Test code builds NoteEvent values in more than one way. The octave-check tests keep a private noteAt helper, and the passed-notes tests mark accompaniment notes by passing a bare trailing boolean to note(...). That boolean is hard to read at call sites. Tests should build notes through one shared helper set, with accompaniment notes built by a clearly named call.

The passed-notes tests use testing::note with an optional fourth boolean to mark a note as accompaniment. In forgetsVerdictsOnANewOffsetAndMarksTooOnInvalidate the call is note(62, 2, 3, true). In the randomized test endsARunWithAsManyFinalPassesAsTheScorerCountsHits it is note(..., mode == 4). A reader cannot tell what that flag means without looking up the helper. The octave-check tests define their own noteAt, which duplicates what the shared note-event test support already provides. I plan to use a named testing::accompaniment helper at both passed-notes call sites, probably living beside note in the shared test support, and drop the flag from these calls. The octave-check tests will include that support header and call kiv::testing::note directly. That header is probably testsupport/noteevents.h, but I still need to confirm that path.

In the randomized test I move the midi draw into a local variable before choosing the helper. This keeps the order of next() calls the same, so the generated note sequence does not change. The tests should behave exactly as before: same notes, same accompaniment marking, same expectations. Nothing new needs pinning down. The rewritten tests simply have to pass unchanged.